Several query functions in the SHA-256 header can have their results silently discarded today: the digest's validity check, the finished hex digest, the whole-file checksum, the hex-text check and the checksum normaliser. A caller that drops one of these has lost a checksum or a failure signal. The compiler should warn whenever such a result is ignored.

Right now Sha256Digest::valid(), FinishHex(), Sha256OfFile, IsSha256Hex and NormaliseSha256Text are plain declarations. Their results are the whole point of calling them. A discarded nullopt from Sha256OfFile means an unreadable file goes unnoticed, and an ignored FinishHex means a lost digest. Nothing stops such a mistake at compile time. Marking each declaration [[nodiscard]] turns that into a warning at the call site. It costs nothing at runtime and does not change the signatures. I am doing the same sweep across the other headers: the catalogue seal reader, version comparison, category and web-address checks, the output folder, settings getters and the partial download store. That keeps the convention uniform.

Update and Reset stay unmarked because they return nothing. FinishHex has a side effect, restarting the digest. A caller might probably call it only to reset, so every existing call needs a look. Any such site should call Reset instead or use the value, not cast to void. The real check is a build with warnings as errors that comes out clean.